The command declarations in these headers, RunConfigureCommand and RunAboutCommand here and the render, settings and demo commands elsewhere, each sit on one overlong line. They should wrap so the headers read cleanly and stay within the project's line width.

Right now each command entry point is declared on a single line. That line holds the nodiscard attribute, the int return, the function name and both parameters, a const reference to a vector of strings and a const reference to the plug-in path. Together they run past a comfortable width. I want to break each declaration after the args parameter and line pluginPath up under the opening parenthesis. The signatures, the attribute and the comments above them stay exactly as they are, so callers and the documented return codes are not touched.

A sibling header declares the render, settings and demo commands in the same single-line style. Those get the same wrapping so all the command declarations look alike. I leave any definitions in source files alone unless they are equally long, and that still needs a look. This is purely a formatting change, so no new test is needed. The only check is that everything still compiles and links unchanged.